Events need an index that keeps counting up across launches. Today the process-wide index starts from whatever is set in memory, so each launch can reuse numbers already sent before. Before the first new event, the index saved under "MST.EventIndex.Key" should be read once and continued with a safety margin. The index must never wrap to 0 or overflow, and it must stay correct when several threads ask at once. The helper also needs to hold a weak reference to the online configuration holder, because session-environment events carry its versions.

Right now the helper only has currentIndex and setCurrentIndex over the shared atomic in eventIndex(). setCurrentIndex refuses 0, and nothing hands out the next index or reads the saved value. I want nextEventIndex to do a one-time lazy load. I use an atomic flag with acquire/release, and a mutex with a second check, so only one thread reads the keychain. I trust the saved value only if it is a number and at least 2. In that case I store it plus 100, to skip indices that may have been used after the last save. Non-numbers, and values below 2, leave the current index as it is. After the load I increment with a compare_exchange loop and not fetch_add, because the wrap needs a condition. If the current value is at or below 2^63 − 10001, the next one is current + 1. Otherwise the index goes back to 1, never 0. The + 100 on a large saved value goes past that threshold, so the next event wraps to 1 and nothing overflows.

Tests need a way back to a fresh state, so forgetEventIndex holds the same mutex, stores 0 and clears the flag. The next event then reads the keychain again. The config holder is kept as a weak_ptr under m_mutex, and configHolder() locks it. The helper does not own the holder, and I expect it returns null once the holder is gone. The header needs the protocol include, the key constant and the member.

Tests should pin down these cases. A saved value of 5 gives 106 for the first event, then 107. A saved value of 1, or a string, leaves the in-memory index and increments it. A value near the threshold wraps to 1. Concurrent calls return distinct indices. Writing the index back to the keychain probably happens elsewhere and still needs checking.